The source files repeat a descriptive comment above each function definition: the connection helpers here, and the copy, describe and output/notice helpers elsewhere. Keeping a second description beside the code invites the two to drift apart as behaviour changes. Each function should be described in one place only, with the definitions left bare. Behaviour must not change.

In this file, each connection helper carries a comment restating its contract. openNoticed opens a link and says why it failed. reconnect reopens with the session's settings. ensureLink reopens a lost or closed link once per command. afterCommand replaces the link after a cancel and leaves a lost one closed. switchDatabase keeps the old connection when \c fails. The same pattern runs through the copy, describe and output helpers (copyOut, describe, noteFailure, notice, showTime, tableText, writeResults, showWarnings, fail). I want one home for these descriptions, probably the declarations that callers read. So I will strip the comments from the definitions rather than trim or reword them in place. Rewording in place would keep the duplication.

The risk is losing information, not breaking code. Some comments carry nuances worth keeping: "once per command" in ensureLink; the old connection staying when switchDatabase fails; warnings on standard error shown once per kind in aligned output; the pager only on an interactive terminal. Before deleting, I still need to check that each declaration says as much, and add the missing wording there if not. I will also keep the short inline notes inside function bodies, such as the one about the ^C, since they explain a specific line. No code changes, so there is no new behaviour for a test to pin. A clean build and the existing tests passing unchanged are the check.